Editors keep pages with a hundred or more controls on their tabs that are not chosen. At every idle time wx still visits each control on those hidden pages, and that costs about a sixth of what drawing the visible page costs. Idle time should reach only the page that is in sight. A hidden page should get its idle work again once its tab is chosen or its editor is shown.

Today CDialogScroller makes its viewport a plain wxPanel. The page that the scroller clips is a child of that viewport. wx's idle pass walks down through every window, so every control on every page gets visited, shown or not. The session is also moving to wxIDLE_PROCESS_SPECIFIED, with the main window asking through wxWS_EX_PROCESS_IDLE. That cuts down who handles idle events, but the walk itself probably still goes into each child to run its internal idle. So the viewport is the natural place to stop the descent. I'll make it a small private subclass, ClippingWindow, that overrides SendIdleEvents. When IsShownOnScreen() is true it defers to wxPanel. Otherwise it still runs its own OnInternalIdle() and returns false, so the viewport itself stays tidy, asks for no further idle events, and skips its children.

Filtering with a wxEVT_IDLE handler would not help, because the recursion into the children happens after the handlers run, whatever they do. Hiding the page would change layout. IsShownOnScreen covers both cases: a tab that is not chosen and an editor that is hidden. The page's own pending idle work waits until it is visible again, and that is acceptable. The test should put two scrollers in a wxNotebook and bind wxEVT_IDLE on a control in each. After ProcessIdle, only the selected tab's control should count idles, and the counts should swap after SetSelection(1).